The fixture builders for animated PNG, DNG and PSD test files take their parameters in structs whose names end in "Spec", and the argument is named `spec` throughout. In a test helper that writes file formats, "spec" reads as "the format specification". The header comment "An animated PNG following spec" is a clear example: it is unclear whether it means the PNG standard or the caller's description. I want these parameter types and arguments renamed to a word that plainly means "the caller's description of this one file", with no change to the bytes produced.

The fixture code builds small files by hand from a parameter struct. `apng` writes the signature, IHDR and acTL (before or after the first IDAT, depending on `actlAfterIdat`), then either a hidden default image or a first fcTL/IDAT pair, and then fcTL/fdAT pairs with a running sequence number. `dng` lays out a header, the pixel data, a SubIFD with the CFA raw data, and IFD0 holding the RGB preview at 8 or 16 bits. `psd` writes the header, empty resource and layer sections, and the planes, either raw or PackBits-packed row by row with 16- or 32-bit counts depending on `version`. Each of these reads its inputs from an `ApngSpec`, `DngSpec` or `PsdSpec` passed as `spec`.

The trouble is only the word. This code exists to follow format specifications: chunk ordering, TIFF tags, PSB count widths. Calling the input "spec" makes comments and reviews ambiguous. "Following spec" can mean obeying the PNG standard or obeying the caller's struct. I want a name that says the struct describes which file to cook up, so I am going with `Recipe`: `ApngRecipe`, `ApngFrameRecipe`, `DngRecipe`, `PsdRecipe`, with the argument named `recipe`. I considered "Options" or "Params", but those suggest tuning a fixed output. A recipe better matches the header's framing that each builder makes exactly the case a test needs. Keeping the old names as aliases would leave the ambiguity in the code, so I am doing a clean rename.

Nothing about behaviour changes. Every field keeps its name and default: `canvas`, `frames`, `hiddenDefault`, `playCount`, `declaredFrames`, `actlAfterIdat`, `rawSize`, `rawValue`, `preview`, `previewBits`, `orientation`, `version`, `channels`, `depth`, `colorMode`, `compression`, `planes`. Only the struct type names and the argument name move. The arithmetic stays identical: the declared frame count falls back to `frames.size()` when `declaredFrames` is negative, and `rowBytes` is `(width + 7) / 8` for depth 1, otherwise width times depth over 8. One cosmetic side effect is that a few wrapped continuation lines in `psd` and `apng` were aligned to the old, shorter name and will end up slightly off. That is harmless, but clang-format may want to redo it.

Everything that names the types has to follow in the same step, or the build breaks. That covers the header declarations and their comments, including rewording "following spec". It also covers `Q_DECLARE_METATYPE(FormatFixtures::PsdSpec)`, which must become the new type, and any `QFETCH` of that type in data-driven tests will need the new name too. The APNG compositing tests use `using` declarations for the frame and animation types, and I will update those. The format-detection test builds PSD, DNG and APNG inputs, and the command-line fixture maker has `make-dng` and `make-apng` commands; both need their type names changed. The header says the fuzzing seed maker and the benchmarks also build this code, so I still need to grep those for any other references.

Since this is a rename, there is no new edge case in the generated formats. The risk is a stale reference somewhere that builds only under an optional configuration, such as the fuzzing or benchmark targets. I want all of those configured when I check the result.

For verification, the existing tests are the right pin. The APNG dispose/blend and delay/loop cases, the PSD cases fetched through the metatype, and the detection rows for psd, raw and apng should all pass unchanged. Ideally the fixture bytes for a given set of inputs stay identical. The seed maker's output files for the same arguments should match byte for byte, which would confirm that the change only touches names.